The batch benchmark and the CLI benchmark each carry their own copy of the code that launches a command and measures it, and the two copies have drifted apart. The batch benchmark reports the peak memory of all of a command's processes together, while the CLI benchmark reports only what wait4 gives back for the process and the children it waited on. The two reports therefore do not measure memory the same way. I want one measuring routine used by both, so that their wall time, CPU time and peak memory figures mean the same thing, and so that a fix lands in one place.

Right now this file defines its own TRun and a SpawnAndWait that starts the command with posix_spawnp in a new process group. Its stdin and stdout point to /dev/null. While the command runs, wait4 is polled with WNOHANG every 10 ms, and each poll adds up resident pages across /proc for every process in that group through GroupResidentKb. At the end it takes the larger of that sampled peak and ru_maxrss. StartLauncher forks a helper before the libraries load and the clips are written, and Spawn talks to it over two pipes. The requests are length-prefixed, NUL-separated argument lists, and the reply is the raw TRun. ReadAll, LoadAverage and OnPath sit next to these helpers. The CLI benchmark has nearly the same launcher and pipe protocol, but its SpawnAndWait just blocks in wait4 and uses ru_maxrss. That value is the largest single process, so a command that forks workers is under-reported there.

The cause is plain duplication, and the right fix is to move the more complete version into one shared unit that both programs include. I am taking this file's group-sampling SpawnAndWait as the shared behaviour. The CLI benchmark's header comment will then say it is measured by the shared code as the peak resident memory of all its processes together. I do not want to pull the CLI's simpler wait4-only version up instead, because that would lose the multi-process peak this benchmark depends on for --jobs runs.

To keep the rest of this file untouched, I am adding using-declarations for LoadAverage, OnPath, ReadAll, Spawn and TRun from the qvbench namespace, plus an include of Launcher.h. Existing call sites then compile as they are. Only Benchmark's call becomes qvbench::StartLauncher(), since there is no using-declaration for it. fcntl.h, signal.h, spawn.h, sys/wait.h and the extern environ declaration leave this file because nothing here uses them any more. I am keeping sys/resource.h and unistd.h for now, because I expect the --run and --threads modes still use them, though that needs a check. The shared source also has to be compiled into both benchmark targets, so the build files need a look.

There are several details to carry over exactly. The launcher has to be forked before FFLoader().Load, because a forked child's peak starts from its parent's, and Benchmark still calls it first. The /proc/<pid>/stat parse must read after the last ')', since a command name can contain spaces or parentheses. A command that finishes before the first 10 ms sample must still get a peak, which comes from ru_maxrss. When Spawn receives a non-zero status it prints "failed (status %d):" with the arguments and exits. A broken pipe prints "the launcher is gone". Both messages should stay the same in the shared version.

The TRun struct is sent over the pipe as raw bytes. Keeping a single definition in the shared header means both programs agree on its layout by construction, which the two copies only did by coincidence. I am not changing the pipe protocol itself.

A test should pin down a few behaviours. A command that forks a child holding memory should report a peak covering both processes, not just the larger one. A very short command should still get a non-zero peak. A failing command should end the benchmark with the status message. Arguments containing spaces should reach the command intact through the NUL-separated request. Both benchmarks also need to build and link against the one shared implementation.